The code that handles a ring change repeats the same traversal several times. One walk visits every number inside a value: its own number, or every number in its numerator and denominator. Another visits every non-empty cell of an array, dense or sparse. Each repetition is a chance for the copies to drift apart. I want one shared walk of each kind, used everywhere, with the same behaviour as today.

In this file, value_from_mod and give_left_out_words each branch on q->isnum and recurse through pnum and den with their own private helpers, poly_from_mod and poly_words. Another source file already has each_number and each_poly_number templates that do exactly this walk, but they sit in an anonymous namespace, so I can't reach them. I'll move those templates into a shared header and delete them where they are now. Then value_from_mod becomes each_number applied to number_from_mod, and give_left_out_words passes a lambda that calls change_num(n, 0, 0) only when n->count > 0. That keeps the existing comment and condition. One thing I must not lose: value_from_mod has to stay null-safe, and each_number returns early on a null q.

Array cells have the same problem. each_cell is private to the writer and hands over the cell's value. PulledCells repeats the sparse and dense loops because it needs the slot so it can swap the value in place. I'll make each_cell public, have it pass quoly**, and update the writer's lambdas to dereference. The dense loop still skips empty cells, so swap_in no longer needs its own null check. Tests should check that left-out and converted values come out unchanged, for both sparse and dense arrays.